Reseller tests that edit a cell in a document's lines grid each repeat the same eight-line keyboard routine: focus, select the cell, F2, select all, type, Enter, and pump events. The copies have already drifted; one uses Test::pressKey and Test::typeKeys, another local press and type helpers. Tests should edit a grid cell in one readable line, the way a user would.

Today TestResellerBrowser::depositAddedThroughTheBrowser and TestResellerCycle::goodsOutDepositReportAndDeletes each focus DBAdvGrid1 and set its current index on soldLines(). Then they press F2, pump events, press Ctrl+A, type "7", press Return and pump events again. The second processEvents matters because the editor commits its value only after the event loop turns, and edtTotalJual is checked straight after. I want one inline helper in the shared reseller fixture header that takes a LinesGrid, a row, a column and the text. That means including DocumentLines.h there. The helper builds the index from grid->model() and not from the caller's model. This should be the same model, since both tests already set the index on this grid, but that still needs a quick check.

Both call sites then become a single call, and the cycle test keeps computing its column with columnOf. The helper has to keep both processEvents calls and the Ctrl+A. Without Ctrl+A the text would be appended to the old value, not replace it. The existing asserts, 70.000 and 14.000, should still pass unchanged and pin this behaviour down.